The subtitle selection dialog and the About box never get created at startup. Only the configuration and synchronisation dialogs exist as children of the main window. Any menu action that opens subtitle selection or About has nothing to show, so both dialogs should exist while the application runs.

In main, the code builds TFiche with an MpvDevice and the command-line arguments. It then creates the ConfigBox and SynchroBox dialogs with Fiche as their parent, shows the window, and runs the event loop. After the loop ends it deletes Fiche and sets the global dialog pointers to nullptr. Qt's parent ownership deletes the children, so those globals would otherwise be left dangling. The subtitle chooser and the About dialog follow the same global-pointer pattern, but nothing here constructs them, so their globals probably stay null and using them would fail.

I'll follow the existing convention instead of creating these dialogs lazily. Each one gets allocated with Fiche as parent before show(), and each global is reset to nullptr after delete Fiche. That means including app/AboutBox.h and discovery/Selectfiche.h. I still need to check that those headers declare SelectSub and AboutBox and that both constructors take the parent widget. A test should confirm that both globals are non-null once the main window is up and null after teardown.